The temporary-directory helper and the binary read/write helpers are defined privately inside one storage test file. Other tests in the document engine now need them as well, for example storage tests that put back an older copy of a file or tests of the blob store. Make these helpers available from the shared test-helpers header so every test can use one copy instead of pasting its own.

Right now the storage tests keep a file-local TempDir inside an anonymous namespace, along with read_all and write_all. TempDir builds a directory under the system temp path named from "crdt_storage_", the pid and a counter, and removes it on destruction. The new storage tests read a file's bytes, keep an older copy and write it back later, and a blob-store test also uses TempDir. So these helpers belong in the shared header inside crdt::testing. I will move them as they are and not write new ones. Tests that already use them then behave exactly as before.

The header needs to include unistd.h for getpid, plus filesystem, fstream, iterator and vector. Because it is a header, the two free functions must become inline, and the static counter stays an inline static member so there is one definition across translation units. The header defines a namespace alias fs inside crdt::testing. That is harmless next to the storage test's own alias, because the two are different namespaces. The storage test replaces its copies with using-declarations. I should probably check whether other tests that include this header define their own TempDir or read_all and would now be ambiguous.